The back-end start still goes through a placeholder for port discovery and channels, VEXO_get_port_discovery_config, which just returns 1 and never reads any configuration. That area now has real code. The placeholder should go, so that port discovery and channels come only from the real code and no dummy result hides it.

This header declares the placeholder helpers for back-end start and function enumeration. Its opening comment lists the areas whose code comes later, and port discovery and channels is one of them. VEXO_get_port_discovery_config(node *adapter) is declared here. Its body in the companion source only returns 1 and does nothing else. Port discovery now has a real implementation, so the declaration, the comment entry, the placeholder body and the placeholder's entry in the name table at the top of that source all have to go. If the placeholder stayed, it would either collide with the real definition at link time or quietly win over it. I am removing it rather than keeping a guarded fallback, because the start is meant to call real names directly.

The other placeholders, such as VEXO_get_link_reconfig_details and VEXO_extfat_modules, stay as they are. I still need to check that the real function's signature matches what the callers expect, and that its return convention matches the 1 the placeholder returned. A test should confirm that the start reads the adapter's actual port discovery configuration and does not fall back to a constant success.